Spacers and captioned push buttons on a frame's toolbar can only be added today through free helper functions that take the frame. These helpers dig the toolbar widget out of the frame's children and quietly do nothing when none is found. Callers such as Q1Main already hold a zToolbar. They should be able to add gaps and text buttons directly on that toolbar object, the same way they add icon buttons.

Right now kitToolbarAddSpacer and kitToolbarAddTextButton both rely on toolbarOf. It asks frame->widget() for a direct-child QToolBar through findChild with FindDirectChildrenOnly and returns nullptr if there is none. The spacer is a bare QWidget fixed at width×1. The text button is a QPushButton with a fixed size and Qt::NoFocus, and its clicked signal calls frame->sendCommand(commandId). That lookup is fragile. The caller already has the zToolbar it just created, and finding it again by child search ties these helpers to how zToolbar lays out its widgets. The frame-based interface also sits apart from addButton, and the failure return is probably ignored everywhere.

I will move the functionality onto zToolbar as addSpacer(width) and addTextButton(id, text, width), then delete both free functions, toolbarOf, the declarations and comment in the header, and the QPushButton and QToolBar includes here. The text button no longer takes a height, so zToolbar has to choose one that fits its own button height; the old call passed 22. Q1Main's toolbar setup needs to switch over. A test should check that the spacer keeps its width and that clicking "UnZoom" still sends command 440 to the frame.